The PDA chooser, the GPS database picker, mishandles databases whose file names begin with a blank. If a folder holds " Trip.pdb" next to "Trip.pdb" and the user picks " Trip.pdb", it must be handed over under its own name, " Trip", with the leading blank kept. Handing over "Trip" would load the other database's GPS data without any warning.

The chooser lists each database in the folder under PdaChooser::kColFile. Selecting one sets modMain::GPSDataReady, GPSDataPath and GPSFileName. The other tests in this fixture already cover handing over and cancelling. I suspect that somewhere between the listed cell and GPSFileName, the name passes through a trim. That could happen while reading the grid cell, while stripping the ".pdb" extension, or in a general clean-up of the name. The result is that " Trip" becomes "Trip", which quietly names a different database that exists on disk. I still need to look at that path. The fix is to carry the name exactly as it is on disk and only remove the extension. Trimming whitespace and then checking whether the file exists would not help, because here the trimmed file does exist.

The test writes two GPS PDBs with different records. It says No to the copy prompt and checks that the listing shows " Trip.pdb" and "Trip.pdb" in that order. It then selects row 1 in the grid and clicks BtnSelect. Finally it checks that the data is ready, that the path is the folder, and that GPSFileName is exactly " Trip". The same care over edge blanks is being applied to run names in other tests. Trailing blanks are probably worth checking here as well.